The catalogue delete and select-or-add helpers take the whole app state plus a catalogue kind, though they only touch one list. Deleting an entry also works out the kept keys inside the helper. The helpers should work on just the catalogue they change, and callers should ask which keys keep a copy only when they need it.

Today deleteEntry takes AppState and a CatalogueKind. It looks up catalogueInfo to find the list and the slot kind, removes the entry, then fills DeletedEntry::keptSlots by calling slotsHolding on the whole state. selectOrAddEntry also goes through catalogueInfo just to reach the list. Because of this, both helpers depend on the state and the kind mapping when all they change is one ViewList. The kept-slot lookup is a separate question that slotsHolding already answers from the deleted content. So I change both helpers to take a ViewList& and drop keptSlots from DeletedEntry. Callers that want the kept keys call slotsHolding themselves.

The one caller in the remove command passes p.*info.list. After a successful save it computes the kept keys from info.slotKind and deleted->content. Removing the entry never touches the keys, so computing them afterwards still gives the same list. The tests change in the same way: they pass s.predefinedMacros or s.predefinedCombos directly and check slotsHolding on the returned content. They should still pin down that an invalid index yields nothing, that an empty combos catalogue yields nothing, and that the right entry is removed whatever ViewStartAt and CursorPos the file carried.